The messenger panel is welded to the concrete main window and its notebook. It reaches back through them to find itself and report to the frame. That makes it impossible to build or test a panel without the whole main window, and it couples the two classes in both directions. The panel should depend only on a narrow interface for the things it needs from the window that holds it.

Right now MessengerPanel takes a MessengerNotebook& and keeps it as m_notebook. It exposes GetMainFrame(), which probably walks from the notebook up to MainFrame, and it has a private PageIndex() that looks up its own position in the notebook. The destructor says it "tells the main window", so the panel is calling into MainFrame and MessengerNotebook directly. Every caller of GetMainFrame() is tied to the full frame, and a test can't create a panel without a real notebook and frame. I'll give the constructor two arguments: a plain wxWindow* to act as the wx parent, and a MessengerPageHost& for the callbacks. The panel stores the host as m_host and forward-declares that class in place of MainFrame and MessengerNotebook.

I could keep the notebook reference and just hide MainFrame. But then the panel would still need the concrete notebook type and its index lookups. I'd rather have the host own index bookkeeping and answer the panel's requests itself. So PageIndex() and GetMainFrame() go away, and every external caller of GetMainFrame() needs rewriting. MainFrame or the notebook must implement MessengerPageHost. Construction sites need updating to the new signature. The destructor's notification must go through m_host, and I need to check the host is still alive at that point. A test should build a panel with a fake host and verify that destroying the panel and calling SignOut reach the host as expected.